Several source files in the pack and scene readers, the bitmap loader and the pack writer no longer match the project's formatting rules. Some statements and error-message concatenations run past the column limit, and at least one short guard is split over two lines even though it fits on one. The code should be brought into line with the configured formatting so that running the formatter produces no changes. Behaviour and every error message must stay exactly the same. This keeps reviews of later functional changes free of whitespace noise.

In `PackView::image` the `where` label is built in a single statement that is too long for the limit. The failure message for a record that does not fit the file also wraps at points the formatter would not pick. In `SceneView::image` the opposite happens: the range check on `index` against `1` and `count_` is split into an `if` line and a `return fail(...)` line, though the whole statement fits on one line. The logic is sound. The lines simply drifted from the formatter's output, probably because they were edited by hand.

I would rather run the project's formatter over every affected file than reflow lines by hand. Doing it by hand would only move the drift somewhere else. That is also why other files change at the same time. In the format detector, `format_name`'s nested conditional and the `detect_format` chain get split. In the bitmap loader, the `CCEBitmap` constructor's initializer list goes to one member per line and the long `DebugLogW` calls are rewrapped. In the pack writer, long `fail` returns and compound conditions in `Output` and `load_planes` are broken up. Fixing one file while leaving the others unformatted would leave a check against the formatter failing.

The risk is small but real: a rewrap must not change any string literal. It must also not move a `+` so that a different value gets concatenated into a message. This matters most for the `where` strings, the "does not fit in the file" message and the `DebugLogW` format strings with wide-character text. A test does not need new behaviour. Existing tests that compare exact error text should pass unchanged, and a check that running the formatter again yields no differences would lock in the result.